When a parameterized test in the engine scale and tenth-millimetre suites fails, gtest names the parameter only as a raw byte dump. Failures should instead name the case in readable terms, such as destination and span, or the pixel count, so a failing case can be found quickly.

Right now EngineScaleConversion and TenthMillimetre take plain structs, scale_case and tenth_case, as parameters. Neither type has an output operator or a printer, so when a test fails gtest falls back to printing the object's bytes. That output is unreadable. It also shows padding bytes, which are probably not stable from run to run. The same problem affects the parameterized suites in the neighbouring test files, so they should all get the same treatment.

I'll add a PrintTo overload for each struct next to its fixture, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test output and adds nothing to the struct's interface. For scale_case I'll print the destination and the front–rear span. For tenth_case I'll print the pixel count followed by "px". A check should confirm that a failing case prints these fields and not a hex dump.